Incremental replays currently remember only a single running number per call between runs. That is enough for MA and a constant-length SUM, which carry one running sum, but not for windowed statistics that need more than one running quantity, such as STD, VAR, STDP, AVEDEV or DEVSQ over a constant window. Those should be able to resume exactly from the previous run, and still match a full recompute bar by bar. The random-formula incremental test should cover these functions and more formula shapes.

Today `fn::Resume` fills a single `double` and `fn::Keep` stores a single `double`, and `ResumePoint::value` is one `double`. `Ma` keeps its running sum `s`: it saves the state before bar `w.len - 1` in slot 0 and the state at `w.len` in slot 1. The constant-length branch of `Sum` does the same with its own running sum. A variance-style window probably needs both a sum and a sum of squares carried across runs, and one `double` cannot hold that.

I will widen the kept state to a fixed pair of doubles, `std::array<double, 2>`, in `ResumePoint`, `Resume` and `Keep`. I considered using more slots instead, but slots 0 and 1 already mean "before the last bar" and "after it", so reusing them for extra quantities would blur that meaning. A fixed array keeps `ResumePoint` a plain value with no allocation. `Ma` and `Sum` use only element 0. The array is value-initialised, so element 1 stays zero for them.

In `Ma` I pass `s[0]` by reference into `MovingMeanBars`, so the array sees every update before `Keep` copies it. In `Sum` I bind `double& s = state[0]` after `Resume` has filled the array, so both the loop and `Keep` work on the same storage. When `Resume` fails, the code still falls back to `EveryBar`.

Every other caller of `Resume` and `Keep` needs a look and an update. `If` also gains a `from` argument, probably so it can compute only the new bars.

The test must show that random formulas still match full runs bar by bar. Its pool should include VAR, STDP and AVEDEV as windowed functions, the constant-window STD, VAR, STDP, AVEDEV and DEVSQ forms, MIN, ABS, and IF with a numeric branch. It should run more formulas and raise the minimum number that install.